When the sign display window opens, a screen reader does not read its sentence and interpretation the way it reads the About window's text. Label12's fixed text and the sign beside it come out as separate pieces, not one sentence. Users who rely on a screen reader should hear the whole sentence and the interpretation as the window opens, with each read line by line.

At present frmDisplay sets only an accessible description on lblOmbrelSign and leaves the rest to the default accessibility behaviour. On open, a reader most likely announces the title and the focused control, not the text of Label12 and lblSignDesc. Label12 holds only the fixed start of the sentence. setSign puts the sign into lblOmbrelSign, so the reader meets the sentence as two unrelated fragments. The shared accessibility helpers already make the About window read as a dialog, so I use the same calls here rather than a local workaround: readAsDialog on the form, readAsText on Label12 and lblSignDesc. Then this window behaves like the others.

To join the sentence, setSign sets Label12's accessible name to its text, a space, and the sign. I set it there because the sign is only known at that point. The visible text stays as it is, so the width fitting in the constructor is not affected. lblOmbrelSign keeps its own description, so the sign may be spoken twice, and that still needs a look. A test should pin the joined name after setSign and the read-as-text roles on both labels.